The change-count badges on the library page buttons (movies, pictures, presentations) are too big. They cover the button's letter, and a click on a badge is taken by the badge instead of the page button beneath it. The badge should be a small disc on the button's corner that leaves the letter readable. Its count should be centred on the disc both ways, and clicks should go straight through to the button.

Right now NewCountBadge makes an 18×18 circle. When CountChangedItems updates the count, it centres the label over the badge horizontally only and keeps the label's old y. A shrunken disc would leave the number sitting off its vertical centre, so I will centre the label on both axes from the badge's geometry. I will resize the disc to 14×14 so it can sit on the top-right corner without covering the glyph. That placement belongs to PlaceBadge in the bar code, and it is probably being moved there alongside this.

For clicks, the other code installs a click filter on the disc and label that calls each pane's change-count handler. I'd rather drop that filter and make both widgets transparent for mouse events right where they are created. That way a badge never swallows a press meant for its button, and no separate handler table has to be kept in step. The bar tests should pin down that the label is centred within a pixel on the disc and that the disc overlaps the button but not any drawn letter. They should also check that a hidden button leaves the badge where it was.